Several hostile road checks in this file put mount points among the entries they set up: bind mounts, tmpfs volumes, and forms placed by `place_forms`. On a system that cannot mount, for example when not running as root, these checks still run. They quietly drop the rows they could not build and are only marked skipped at the end, if at all. A mount refused on a system that can mount goes just as unnoticed. The goal is that each of these checks ends as skipped before any check on a system without mount rights, and that an unexpected refused mount fails the test.

The road helpers here (`clean`, `clean_list`, `leftovers`, `devtools`, `aitools`, `analyze`) take a `Home&`. They build their entries through `h.place_forms` with `one_line` or `any_form`, and some also call `bind_outside`, `tmpfs` or `other_volume` directly. Today a refused mount in `Home` only sets `mounts_refused_` and returns false, so a helper goes on with fewer rows than it thinks it has. The "skip after everything else ran" behaviour depends on each test remembering to check `mounts_refused()` at the end. That is easy to miss, and it blurs what was actually covered.

The shared support now changes. `Home::bind_outside` and `other_volume` report a refused mount as a test failure through `refused_mount`. That failure tells apart a system that can mount but refused from a test that never asked. A new `HOSTILE_NEEDS_MOUNTS()` macro skips up front when `test::can_mount()` is false. After that, every road that mounts has to start with the macro, or it fails on machines without mount rights. So I put it as the first statement of each of these six helpers, before any `Home` setup and before `place_forms`. Guarding in the helpers rather than in each `TEST` keeps the rule next to the code that mounts. That matters wherever a helper is reached from more than one test.

One subtlety: `GTEST_SKIP` inside a void helper returns from the helper and marks the test skipped, but it does not return from the calling `TEST`. I need to look at the callers and make sure nothing after the helper call does checks that assume the rows were built. `cache_extras` and the trash helpers don't get the guard. I should confirm they never place a mount form, or they will now fail without mount rights.

A test should pin down both outcomes. Run unprivileged, every one of these roads reports skipped with no failures. Run where mounting works, they run in full, and a mount that is refused anyway shows up as a failure naming the place, not as a quiet skip.